An explanation file that holds one huge unbroken line, for example several megabytes with no spaces, makes the stepper motor demonstration slow to set up and heavy on memory. It also spills past the explanation box instead of wrapping. UTF-8 files, including ones that start with a byte order mark, should show their text correctly. A huge file should load quickly and wrap within the box's width.

Today LoadExplanation reads the file with a local readWholeFile helper, which does a plain QFile readAll, unless an injected explanationReader is set. It passes the bytes through stepcore::explanationLines, joins the result with newlines and hands it straight to Memo1. Nothing breaks a word longer than the memo is wide, so the text layout has to deal with one enormous unbreakable run. That is probably where the time and memory go, and it is also why the text cannot wrap. I'll move the reading into stepcore as readExplanationFile, so that it can be tested and decoded at the unit level, and drop the local helper. I'll also run the joined text through a new stepcore::breakLongWords that inserts zero-width spaces as break opportunities. I prefer this to changing Memo1's wrap mode, because wrapping anywhere would also split ordinary words.

The injected reader still takes precedence, and a failed read still leaves the memo untouched. The form tests must strip U+200B before comparing text. They also need UTF-8 rows, with and without a BOM, and a 5 MB single-line case that checks CPU time, memory and that the text wraps within the memo's width.